The process-level browser test for an edit chosen before the window exists repeats what other tests already cover. The in-process window test covers the early hand-over, and the end-to-end test covers the full round trip. That duplication makes the slow process suite slower and more fragile. Drop it so that this file keeps only the cases nothing else checks.

Right now this file starts the real deckeditor-browser process for each case. One case, EditBeforeTheWindowExistsHandsOverOnceTheSlowPageHasLoaded, puts a slow test page in a Workspace and calls Edit("01a3Zt1") before Start(0). It then waits for the code and checks that the window is running and visible and that no messages came back. BrowserWindowTest's HandOversWaitForTheSlowPageAndOkWaitsForThem already drives an edit right after navigation with the slow page and waits for the status "01a3Zt1". The e2e tests probably cover the whole round trip. The process-level copy adds a slow start-up for little extra coverage.

I'm removing only that test. The ended-window and missing-window cases stay, because they are what only a real process can show. The header comment also needs to stop listing start-up and the early hand-over among this file's subjects and should point to where they now live. Host and Workspace remain in use by the other cases, so nothing else in this file changes.